The "missing value" check for a station's latitude or longitude wrongly fires on real input. A west longitude such as -100 45 55 is rejected as "not entered" because its parts add up to zero. Only an angle that was actually left blank should trigger the prompt.

Right now the Missing rule adds the field and the two after it, n.t[test.field + 1] and n.t[test.field + 2], and treats a zero sum as "not entered". Longitudes are checked to be in (-180, 0], so the degrees are negative, while minutes and seconds sit in [0, 60). That means any longitude whose minutes plus seconds equal the absolute value of its degrees sums to zero, for example -100 45 55. Such a valid, typed value gets the "requiere de la introducción" message. The old comment even called this cancelling intended, so I am rewriting it to state the reason instead.

The fix is to require each of the three numbers to be zero. Adding absolute values would also work but reads less clearly. An all-zero latitude (the equator) still counts as missing, the same as before. The lat/long-to-UTM checks make the same mistake, so I am fixing them in the same way. A test should check that -100 45 55 passes, that 0 0 0 is flagged, and that a lone nonzero minute is not flagged.